The catalogue list sorts ornament names by raw character codes, so an accented name such as "Église" or "Étoile de Noël" appears after every plain Z-name instead of among the E's. Users expect accented names to sort where the base letter sorts.

Today the rows under a tab come out in code-unit order. É, stored as UTF-8 0xC3 0x89 or as U+00C9 in a QString, compares greater than any ASCII letter. So the ALL tab shows "Bellflower", "Silver Bell (Alpine)", "Star (Winter)", "Église", and the CSV import test on the real toolkit ends with "Étoile de Noël (Winter)" after "Star (Winter)". The comparison needs to look at the base letter first. I am wary of QString::localeAwareCompare, which follows the system locale: the order would then depend on the machine and the tests would stop being deterministic. I would rather fold accents (and probably case) to a base form for the primary comparison.

When two names fold to the same base, I need a fixed tie-break, such as falling back to plain comparison, so that "Eglise" and "Église" keep a stable order. The sort probably runs in more than one place, since both the scripted window and the real toolkit paths list rows, and each of those still needs a look. The tests should pin the accented name between its neighbours in both the find-tab case and the CSV import case.